Dragging the selection grip past the grid's edge does nothing useful today. A plain range drag that leaves the cells scrolls the grid on the selection timer and carries the selection to the edge cell. A grip drag does not scroll, most visibly when the grid edits its cells. It should behave like a plain range drag from the selection's first corner, above, below or past the end side, in left-to-right and right-to-left grids. A release or cancel should stop the scrolling, and the drag must not paste into the cells it reached. Otherwise the grip cannot stretch a selection beyond the rows on screen.

In `TCustomGrid::MouseMove`, the `gsSelecting` case only maps the pointer to a cell and calls `DragSelectTo` when that cell lies outside the fixed rows and columns. Nothing on that path starts the scrolling timer. A plain range drag probably gets its timer from the base press handling. The grip drag is begun by a descendant, though, and an editable grid hands that press to no cell. So the grid reaches `gsSelecting` with no timer running, and a pointer past the edge never causes a scroll. That is the main bug.

The fix I prefer is to call `StartTimer()` at the top of the `gsSelecting` branch in `MouseMove`. Any drag that is in the selecting state then scrolls past the edges, however it began. I could start the timer from the grip code in the descendant instead, but then every future way of entering `gsSelecting` would need the same care. Putting it in the base keeps the rule in one place. I still need to check that `StartTimer` is harmless when a timer is already running, since it now runs on every move. If it created a new timer each time, the test's timer count would catch it.

The second problem is in `TimedScroll`. It finds the target cell with `MouseCoord(client.X, client.Y)`, which probably treats both axes together. A pointer below the cells therefore seems to lose its column, and the fallback then moves the column to an edge as well. I'll compute each axis on its own with `CellAt(true, p.X)` and `CellAt(false, p.Y)`. The existing clamps still send an out-of-range axis to `FTopLeft` or to the last fully visible cell. This way a pointer below the bottom keeps the column it is in, and a pointer past the end side keeps its row.

Edge cases to cover: the end side is the left in right-to-left mode, so the "past" point must be negative X there. The top edge scrolls backwards, and the reach must run from the first corner to the first row shown. Both editing and non-editing grids must work. Both release and `WM_CANCELMODE` must end the timer. The current cell must stay at the selection's first corner. No editor may open, and nothing may be pasted into the cells the drag passed over.

The test should use a grid wider and taller than the client area, with `goRangeSelect`, the selection rectangle and the resizer turned on. For each edge and each bidi mode it first records what a plain range drag from the first corner reaches, and where that drag leaves the scroll, after two timer ticks. Then it drags the grip out in each mix of editing and cancelling. It checks that each tick scrolls one row or column, and that the selection matches the plain drag in both extent and scroll position. It checks that the timer count returns to its value before the press, that further ticks do not scroll, and that a release keeps the reached selection. It also checks that only the two seeded cells, "a" and "b", hold text.

Outside the grid code, the gallery sheet should get more rows than fit on screen, so that a grip dragged past the bottom can be tried by hand. A checkbox to toggle `goEditing` on both sheets lets someone try the editable case too.